Some messages are still written in English in the code, so a loaded language file cannot translate them. One example is the "language file" wording in errors about reading a language file; others are the item names in project-file read errors. All user-facing wording should come from the language table, so translations cover it. Each text's placeholders must follow one plain rule that a test can check against the English text.

Right now LoadLanguageFile passes the literal "language file" to openInputFile and readInput, so errors about a bad language file always say it in English. I want both calls to take the translated text for the language file kind, looked up with lang() under a LangKey, the same way the project reader and key rules now name their items. builtInTexts builds the defaults from LangDefaults. It should read the text of each entry in Table instead, since the table now holds the key and the English text together. The new table test reads placeholders straight from those English texts.

fillPlaceholders and placeholderLetters both treat "//" as a special case: they skip the second slash so a "http://" in a text doesn't start a placeholder. That exception makes the rule harder to state and to check. With the table test comparing each call's fill letters against the English text's letters, one plain rule is better: a slash followed by a letter is a placeholder. Before dropping the exception, I need to confirm that no table text holds "//" followed by a letter. If one does, it would now be read as a placeholder. The test should pin down three things: every key the sources use exists in the table, every entry is used, and each call fills exactly the letters its English text holds.